A port's timers are raw thread pointers that every caller has to cancel and null out by hand. This is done in several slightly different ways, and the teardown code has to remember each timer. A missed cancel or a stale pointer leaves a task armed against a freed port. Timers should clean up after themselves: re-arming, cancelling, firing and destroying the port should each leave no stale task behind.

Today vesk_yield_arm stores the result of thread_add_timer_msec in port->hold_timer without cancelling what was there. vesk_yield_end cancels and nulls it, and vesk_yield_timer nulls it when it fires. The machine code has its own vesk_cancel_timer helper. The model release cancels four of the port's five timers one by one before deleting each port; it never cancels fast_timer. That is four copies of the same rule, and the unconditional thread_cancel calls in vesk_release_port probably only work because thread_cancel tolerates null. I would rather give each timer field a small owning wrapper in the thread header than extend the helper. The wrapper cancels on arm, on cancel and in its destructor. Its fired() call clears the handle without cancelling, because the loop frees a task it has already run. It has to be non-copyable.

With the wrapper in place, the port fields change type and the release code shrinks. It still has to detach ifp->info before delete master, since the interfaces outlive the model. In this file, arm, end and the timer callback each hand the timer to the wrapper instead of handling the pointer, and fired() must come first in the callback. Tests should check three things: re-arming the hold timer leaves only one task, ending the hold-off cancels it, and deleting the model leaves no timer running against a freed port.